Several source files keep private helpers under very generic names, such as the line-ending constant in the scene sequence text writer. When those files are compiled together in one translation unit, the names collide and the build breaks. Each file's private names should be distinct, with no change in behaviour.

In this file, `kLineEnd` is a `constexpr const char*` holding "\r\n" inside an unnamed namespace. The `line` lambda in `SceneSequenceText` appends it after every comment and track line. An unnamed namespace only keeps a name private to its translation unit. If several files end up in one unit, which is probably how sources get combined for a faster build, any other file that also declares `kLineEnd` clashes with it. The other files have the same problem with `kPi`, `Argb`, `Names` and the colour constants.

The smallest fix is to give each file-local name a prefix that says what it is for, so I rename it to `kSequenceLineEnd`. Nesting it in a named namespace or moving it to a shared header would both be wider changes. The only other use is the `line` lambda, so only that needs updating. `kBpmComment` and `kNumbersPerEntry` are also generic and probably deserve a look. Existing tests should still pass, pinning that the written text keeps "\r\n" line endings.